Several names in the audio and consultation code read ambiguously. The host input stream's accessor for its capture is called `capture()`, much like the `Capture` type and the consultation's own `capture()`. Journal callbacks are called `log`, the same as the math function. Clearer names are wanted, with no behaviour change.

In this file, `HostInputStream` holds a `Capture` through `capture_` and exposes it as `capture()`, returning the referenced object. `deliver_block` casts the user pointer back to the stream and forwards each block to `audio_callback` through that accessor. The name says nothing about the role the object plays here, which is to receive the driver's blocks. It also reads almost the same as `Consultation::capture()`, which the recording tab uses for its level meters. I am renaming the accessor after that role and adding a one-line comment. I am not renaming the member or the type: `Capture` is used across the project, and the consultation's `capture()` stays as it is.

Other files get the same treatment. The local `capture` pointer in `update_vu` becomes a name for the levels it reads. The `log` parameter of `_save_audio_and_transcript`, and the `log` capture in `post_line`, become `journal`, so they no longer share a name with the math `log`. Every other caller of the stream accessor still needs a look so that nothing keeps the old name. This is a pure rename. A test only needs to confirm that a block passed to `deliver_block` still reaches the capture's `audio_callback` with the same frame count, and that the save report and journal lines are unchanged.